The export tests use a fixture named SortExport_sort, and the engine tests use SortEngine_sort. The "_sort" suffix repeats what the suite name already says. It makes the tests read awkwardly in gtest output and in filters such as --gtest_filter=SortExport.*. The suite names should be the plain SortExport and SortEngine, in line with the other browser test suites, which use plain names such as RecordBrowser. Nothing the tests check should change. Anyone running or filtering these suites will then use the plain names.

In this file, the fixture is an empty struct SortExport_sort deriving from ::testing::Test, declared in the anonymous namespace. Every TEST_F uses it as the suite name. The tests cover CSV and DBF export naming, CSV caption, number and record lines, times and long dates in CSV, the DBF header for five fields, DBF record length, DBF number formatting, DBF date century handling, and DBF field-name cleaning. None of them uses state from the fixture. The name exists only to group the tests and to appear in the output.

The trouble is the "_sort" suffix. It does not tell anything apart, so filtering has to use SortExport_sort.*, which reads oddly. The engine tests have the same pattern with SortEngine_sort. The new record-browser test file groups its tests under plain names such as RecordBrowser and RecordBrowserKeyed, which it aliases to a shared fixture type. I want the sort tests to follow that plain naming.

The fix is to rename the struct to SortExport and update the first argument of every TEST_F to match. I could drop the fixture and switch to TEST(SortExport, ...), since the struct is empty. But keeping TEST_F with the renamed struct leaves each test body untouched, and it matches the engine file. There the fixture is not empty: it holds an ostest::TempDir and a Small() helper, so it has to stay a fixture. Using the same form in both files keeps them consistent. Aliasing the old name would defeat the purpose.

I need to check for collisions. The struct sits in an anonymous namespace, so its name is local to this translation unit. But gtest registers suites by their string name across the whole test binary. If another file already defines a suite called SortExport with a different fixture type, gtest will report a mismatch. I should grep the test tree for any existing SortExport or SortEngine suite before renaming. I also need to catch every TEST_F line. A single leftover SortExport_sort would fail to compile, because that type would no longer exist, so the compiler will flag any line I miss.

The same rename goes into the engine test file, struct and all its TEST_F uses. Build scripts, CI filters or documentation that mention SortExport_sort or SortEngine_sort by string would silently match nothing after the change. I should search the repository for those strings, because a stale filter would skip the tests without failing.

No new test is needed, because the assertions stay exactly as they are. Examples are CsvExportName("CI10.DTA") giving "XLS\\CI10.CSV", DbfNumber rounding "12,345" to "   12.35", and DbfDate mapping "31.12.95" to "19951231". Verifying means building and running with a SortExport.* filter. It should list the same test cases as before, all passing, and SortExport_sort.* should match nothing. The engine suite gets the same check under SortEngine.*.